When the year-month field has the focus, an input method such as fcitx5 or IBus stays on. Typing digits and separators then goes through composition, which is awkward. The input method should be off while the field is being edited. On leaving the field, the user should get back the state they had before.

Right now YearMonthEdit only clears the refused mark on textEdited. It sets no input method hints, so a CJK input method keeps composing inside a field that only ever takes digits and separators. Hints alone probably don't help on Linux, because fcitx5 and IBus ignore them. That is why SetImeOpen in the IME switch code also has to drive a per-widget switch for those frameworks. I'll still add ImhLatinOnly, ImhPreferLatin and ImhNoPredictiveText, since platforms that honour hints should get them. I'll also call InputMethodSwitch::of(this)->setWanted(false) in the constructor. The switch holds that wish and acts only while the focus is inside the widget, so setting it at construction, before any focus arrives, sends nothing.

The test should pin down the focus behaviour. Focusing the month field sends "off". Moving the focus to another control sends back the state the user had (on). A user who had it off stays off. When the state is unknown, nothing is restored. A fake control injected through the factory records each switch command.